The accessibility walk test checks that every focusable control has its own spoken name. Today it covers only the main dialog, its pages and a few small dialogs. It does not cover the trend window, the configuration comparison window or the history window, even though screen-reader users reach all three. Those windows need the same check. The comparison window also needs at least one differing parameter so its marked rows are walked. The test should print how many controls and windows it walked, so a drop in coverage is easy to see.

The fixture builds a list of root widgets for the walk. It includes the main dialog, CSetAIn, CSetAppointment and CAboutDlg. EveryFocusableControlHasItsOwnName then visits each focusable control and expects more than 100 of them. It also checks that names are distinct within each page and dialog. The trend, compare and history windows are never added to that list, so an unnamed control in any of them goes unnoticed.

I add a TrendWindow fed from dialog->trend() with the fixture's model and prompts. For the comparison window I build a Configuration from the module with ConfigurationFromModule. I copy it and change the first temperature sensor's type by one step. Without that change, the file equals the module, no row differs, and the walk probably never reaches a marked row. The write callback returns false, because the walk only needs the controls to exist. CHistoryDialog needs a root directory. A QTemporaryDir member gives it an empty one that does not touch the user's files, and it lives as long as the fixture. Building everything inside the existing factory keeps a single walk with the same rules, rather than a separate test for each window.

The checked > 100 bound still holds, since the new windows only add controls. I also print the count of controls and windows, so a shrinking walk shows up in the output, not just through the lower bound. The extra includes cover the new headers. Whether the history dialog shows something sensible for an empty directory still needs a look.